Deleting a recording whose store sits on a drive without a usable Trash currently erases it for good at once. The only trace is a log line, and the user never gets to agree or back out. A misclick on such a drive costs the take with no warning and no way back. What is wanted: when no Trash can take a recording, nothing is erased. The user is asked "Delete for good? This drive has no Trash." and the file goes only after they answer Delete. If they decline, or the erase fails, the recording and its row stay.

Today removeFile tries the platform Trash first. When that fails, or there is no Trash at all, it logs and calls removeItemAtPath straight away, returning Deleted. The store makes the irreversible decision by itself. The records view can only learn afterwards that the file is gone, and Undo is impossible because nothing lies in the Trash. The fix is to split that fallback out. removeFile stops at the Trash: on refusal it leaves the file in place, logs that it stays until deleted for good, and returns a new NoTrash outcome. A separate eraseFile does the unlinking only when the caller has the user's consent.

The records controller needs to know after a delete whether the recording is still there because the Trash refused it, or for some other reason. I'd rather not pass the Removal value through the delegate, so the store keeps a set of refused paths. isRefusedByTrash answers from that set, but only while the entry still exists, so a file removed by other means does not count. A later successful trash or an eraseFile clears the path from the set. The type check that removeFile does (regular file or link only, with a log line for anything else) moves into a shared helper so eraseFile applies the same rule. Neither call ever touches a folder that happens to carry a take's name.

Elsewhere, the delegate gains a way to report Gone, NeedsDeleteForGood or Failed, and a call to delete for good. HXViewController answers these through isRefusedByTrash, fileInDocs and eraseFile. The controller shows the question box and keeps the row unless the file is really gone. The header comment in the store must stop promising deletion for good as the fallback. The file manager's removeItemAtPath should refuse a directory and unlink a link without following it.

The store test should use an unavailable Trash and check several things. removeFile erases nothing and returns NoTrash for a file and a link, Failed for a folder and a missing name. isRefusedByTrash follows that result. eraseFile then deletes the file and the link but fails on the folder. A link's target and a folder's contents must survive, and the log must say the take could not go to the Trash.